The preview tool's test file has drifted from the project's clang-format style, so running the formatter over it produces a stream of unrelated changes that clutter reviews and make real edits hard to spot. The places that drift are the fault-case table near the end, the call that regenerates the README pictures, and the concatenated raw-frame input in the raw-frames test. I want the file brought into line with what the formatter produces, with no change to what any test checks, so that later edits to it show only their real content.

The file holds the tests for kestrune-preview. Its behaviour is fine; only its layout is off. Three spots differ from what clang-format would write. In RawFramesMatchThePictures, the second half of the string concatenation passed to Tool sits under the opening of the first std::string, where the formatter wants it indented further as a continuation. In ReadmePicturesAreUpToDate, the Spawn call is broken inside its brace list, where the formatter prefers to break after the equals sign and keep the whole call on the next line. The FaultCase initializers in the INSTANTIATE_TEST_SUITE_P block are packed several fields per line and wrap only before the message.

The cause is most likely that these lines were written by hand, or under older formatter settings, and never reformatted. The style in force appears to put each argument of a call or braced initializer on its own line once the whole thing will not fit on one line. That explains why most of the FaultCase entries turn into five-line blocks: the name, the argument list, the stdin text, the expected exit status and the expected message each get a line. Entries that fit on one line, such as NotPng and OutOfRange, stay as they are.

One edge case needs care. RawSizeMalformed is short enough that the formatter keeps its fields together, but the line is too long with them after the opening brace, so it moves them all onto one line below `FaultCase{`. That looks unlike its neighbours. Still, hand-adjusting it to match them would only be reverted by the next formatter run, so I am keeping exactly what the formatter emits. For the same reason I am not pulling the long ModuleMissing message into one literal or restructuring the table to look tidier. The split string literal there stays split, and its text stays the same.

The other option the code suggests is to fence the table with clang-format off and on comments and keep the compact one-line-per-case layout, which reads well as a table. I prefer not to. It adds exceptions to maintain, and the next person adding a fault case would have to remember the hand layout. Accepting the formatter's output keeps the file consistent with everything else and mechanical to maintain.

Nothing else should need to change for this. No identifiers, strings, exit codes or argument lists move between cases. The FaultCase field order stays name, arguments, stdin, status, message, and kOutOfRange is still shared by OutOfRange and OutOfRangeBeforeAnyOutput. If other files in the project drifted in the same way they could be swept too, but that is separate. The formatter configuration itself stays as it is.

As for testing, this is whitespace only, so the point is that nothing observable moves. The suite should build and every existing case should pass as before, including each fault case's expected message and status and the readme-pictures comparison. The real check is that running clang-format on the file afterwards is a no-op, which shows the layout now matches the configured style.